The update hands the library the image by its path, and the library opens that path itself, so what gets flashed is whatever the file holds at the moment the library reads it. If the file is replaced, rewritten or truncated after the program has checked it, the projector receives different bytes from the ones that were checked. Over a long download this gap matters. The bytes checked and the bytes downloaded should be the same, no matter what happens to the file on disk during the update.

Today the library's own report line gives the path we passed in: "File[tz4817.img] Size[2097152]" in the plain run, and "File[firmware/tz4817.img] Size[...]" when a directory argument picks the image. That shows the library reopens the file by name. Anything we verify first, such as the size or the image contents, is checked against one read of the file. The download is a separate, later read that we cannot pin down. The fix is to read the image once into a private copy that only this process holds, and hand the library a path that resolves to that copy, a "/proc/self/fd/" path. The library then reads exactly what we read. I prefer this to verifying the file and then passing the original path, because that still leaves the window open. I also prefer it to changing the library to take a buffer, because its interface opens by path and I would rather not depend on changing it.

The cost shows up in the tests. The File line no longer carries the user's filename, and the descriptor number is not fixed. In the stage-order test I split the expected entry into the prefix "File[/proc/self/fd/" and the tail "] Size[2097152]\n", so the order check still places the line right after the first connect step. The checksum-mismatch test's File line becomes just the prefix.

The path-argument test can no longer prove the directory was honoured through the File line. It keeps checking the size with kSmallImageSize, and expectFlashUpdated carries the real proof that the chosen image was written. I still need to confirm that the size reported from the copy matches the original in both runs.